The identity limit ("no two rows share more than m picks") gets slow, or uses too much memory, for many settings. Checking a candidate row is only cheap when a row has few subsets of size m+1. In other cases, such as long rows at middle identity limits, or pools and score tables with many tips, each check compares the candidate against a large part of the stored key, so generation slows as the key grows. I want each check to cost the same however large the key gets, across as many settings as memory allows. The result must stay exact, and memory use must stay bounded.

Today the index starts by counting. It keeps, for each cell, the rows that hold it, and counts common picks over the rows that share a cell with the candidate. Once those lists grow long, it switches to hashing (m+1)-subsets. The hash uses 16-byte keys packed at twelve bits per cell, with linear probing at a load of at most one half. That switch is only possible where C(picks, m+1) is at most 35. Beyond that, the index keeps a bit set per row when there are at most 256 ids, and scans every row by popcount. Otherwise it keeps counting. So a ten-pick row at a middle identity, or a pool over many cells, falls back to work that grows with the key.

There are two causes. First, the subset keys are too large and the table too sparse to hold thousands of subsets per row. Second, the index ignores structure the callers already have. A pool row holds one of an event's three signs, and a score row holds one of a match's sixteen cells. Only the marked tips can ever appear in a row. Treating ids as flat cells up to 4096 throws all of that away.

My plan is to describe ids with a layout: a cell count, a group width, and a mask of usable ids. I map the usable ids to compact ids, each with a group and a digit. A subset is then a choice of m+1 groups with one digit each, so I can rank it exactly into C(groups, m+1) × width^(m+1) values. Where that range is small, one bit per rank gives an exact bitmap. Where it is large, I hash the rank into 32-bit slots. Each slot holds the row number plus one in its high bits and twelve hash-tag bits in its low bits. A tag match is then confirmed by counting how many ids that row shares with the candidate, so collisions cost time but never correctness. This is far denser than raising the 35-subset cap on the old key set would be.

The index picks whichever of bitmap or hash is cheaper for the expected row count, within a budget of 400 MB. Past 256 MB the hash table is filled more densely. If neither fits, it scans rows: by bit sets while there are at most 256 ids, else by per-id counting. Because the choice depends on the expected size, the expected row count moves into the constructor instead of coming from a separate call. I expose the chosen method, the row count, the memory in bytes, and a dry-run plan, so that callers and tests can see which method was taken.

There are several edge cases. A negative limit behaves as 0. Rows that can never share more than the limit need no table at all, so the method is Never. Binomials that overflow are taken mod 2^64, which is fine only because they then feed the hash, never the bitmap. The slot format caps hashed rows at 2^20 − 2, so I must make sure growth past the expected size either rebuilds or still stays correct. Compact ids fit in uint16, and ids no row may hold map to −1.

The three generators each need to build a layout. The lottery one uses width 1, with its chosen numbers as the usable ids. The pool uses width 3 and the score table uses width sixteen (kOutcomes), each with its tip marks. Each passes a ticket count clamped to at least 1. Tests should compare every method against a brute-force pairwise check on random rows, including collision-heavy hashes. They should also check the method chosen for representative sizes and that inserting past the expected row count stays exact.